When a file on an Android phone is replaced over adb, the check that the destination is unchanged uses the folder listing, which only shows the minute. A same-size save on the phone within that minute passes as the planned file and gets overwritten. The check should catch it to the second.

Right now uploadFileOver hands upload a check that compares fileEntry(remotePath) with what the scan expected. fileEntry reads the destination's entry from a listing of its folder. With the adb tool that listing is only minute-precise, so a same-size phone-side edit inside the minute looks identical. When toolPath() is available, I will first take a to-the-second stat of the destination with ADBItemStat, then confirm the entry still matches the listing. Just before the copy takes the name, I will stat it again and require the same result. Without the tool I keep the listing check as it is. Comparing the stat to the scan's entry directly would not work, because the scan only has minute precision. A stat before and a stat just before the rename is the only comparison at full precision.

I also want to split "the folder is gone" from "the listing failed". I will add folderHolding, which returns nothing only when a listing of a folder above, one that worked, shows that a folder on the way is missing. Any other failure is rethrown, and the search stops at "/" and at the storage roots. SyncTransfers should then treat a failed look as a failed copy. Tests should cover:
- a same-minute, same-size edit being caught,
- an unreadable path (FakeADB::makeUnreadable) failing the run rather than reading as absent,
- a device that vanishes mid-GetFileInfo.